In an unattended run, when a drive's free space passes every check beforehand but the drive still fills up part-way through a download, the run's summary of failed products does not say which drive was to blame. This happens, for example, with many small presets that each take a whole page on the disk. A product that was refused up front for space is already listed as "not enough free space on" its drive. The product that actually hit the full disk should be listed the same way. The other products whose downloads were cancelled along with it should each say they stopped because that disk filled up. Someone reading the log of a headless run can then see the cause without digging.

Right now DownloadJob::noSpaceLeft reports the failure once, guarded by writeFailureReported. It calls failDownload with cancelAll set and a message saying the disk is full and naming the folder. failDownload posts a callAsync that walks getQueuedProductIds and cancels each entry. Nothing in that path records a reason per product, so the failed lines of the unattended run carry no drive. A refusal made for space before any download starts does carry one, probably because it goes through manager.noteSpaceProblem. The fix is to use that same mechanism rather than invent a new field on the summary.

In noSpaceLeft I resolve the mount point with platform::mountPointOf applied to the target's parent directory. I note "not enough free space on <mount>" against the failing product, so its line matches a refusal's. I also store a second reason, "stopped with the queue when the disk at <mount> filled up", in a new member, stoppedQueueBecause. The lambda in failDownload captures it by value, because the job may be gone by the time the message thread runs. In the cancel loop I note that reason for every queued id other than the failing one, and only when the reason is non-empty. That keeps cancelAll failures with other causes, such as permission errors, unchanged. Because the cancel loop skips the failing product's own id, its own reason is never overwritten by the stop reason.

The test needs a real small drive, so it skips when mount namespaces are unavailable. It serves Trio One with 400 presets of 1000 bytes from a filelists file, and runs on a drive given as "1m". It checks that the disk-full message appears, that the exit code is 1, and that Trio One's failed line names the library's mount. It also checks that every other failed line ends with the stop reason. The test should not require that other lines exist, since expansions may not still be queued when the disk fills.